Sending a picture by email only works for the current project. The attachment is always made from what the editor is showing. There is no way to produce the mail attachment for another open project that sits parked in the background. I want an attachment to be writable for any open project. For the current project it should be the picture as displayed, layers included. For a parked project it should be that project flattened from its parked file. If no such project exists, nothing should be written. Sending mail must behave as it does today.

Today SendPictureByEmail builds the attachment inline. If the document has layers it calls ComposeLayers, takes Compositor.ViewSource(), and saves that with SaveBitmapByExtension at quality 85. A thrown exception, a null picture or an empty picture ends in the "could not be written" message. All of this is tied to the current project, so another open project cannot be attached. The logic is also buried inside a function that shows dialogs, which makes it awkward to test.

I'll pull the attachment writing into a function that takes the form, a project number and a file name, and returns success. When the project is the current one it keeps the old path: compose the layers if any and take the view source. Otherwise it reads GetParkProjectFileName(project). If that descriptor exists as a regular file, FlattenProjectFile fills a local bitmap, and a failed flatten returns false. If the descriptor is missing, the local bitmap stays empty and the existing empty check rejects it. So an unknown project number writes no file, and I don't need a separate range check.

Exceptions from composing or flattening are caught and return false, as before. The save call keeps the same arguments, so mail output is unchanged. SendPictureByEmail now just calls the helper with the current project and keeps its error dialog. This needs the includes for project files and projects.

A test should open two pictures of different sizes. It writes attachments for project 1, which is parked, and project 2, which is current, then reads each back and checks its dimensions. It should also confirm that project 5 returns false and leaves no file behind.